The benchmark generator in kelvane::bench and the importer tests no longer match the formatting the rest of the code base is expected to follow. Long output chains and test expressions run past a comfortable width, so reading them side by side or in a review tool means scrolling sideways. The `public:` and `private:` labels in `Writer` also sit flush left. I want these sources reformatted to a narrower column width, with access labels indented, and with no change in behaviour. The generated S2K text and all test expectations must stay exactly the same.

Today the file builds synthetic S2K buildings by streaming text through a small `Writer` class. Its `operator<<` overloads append to a `std::string` instead of using streams, because the output reaches tens of megabytes. `writeJoints`, `writeFrames` and the shell loop push long chains of `<<` onto single source lines. Some of those lines mix `static_cast<long long>` coordinates with `kBay` and `kStorey` and run well past the width the rest of the project is moving to. The one-line wrappers `buildingSizeForLines`, `buildingSizeForFrames` and `syntheticBuildingS2kWithLines` are also written as single long lines. In `Writer` the access labels start in column zero.

The need is consistency and readability, not a fix. The importer tests for loads, the import driver and local axes have the same problem: nested `table(...)` initializer lists and `EXPECT_EQ` arrays spill far to the right. I reformat this file together with those tests so the project converges on one line width and one access-modifier indent. A partial pass would leave files fighting each other under the formatter.

I could hand-edit only the worst offenders. I would rather apply the formatter's rules uniformly. Then every file settles into the form the tool produces, and future formatting runs make no noise. That means breaking `<<` chains at natural boundaries, such as before the `"  Y="` or `"  Z="` segment or after the `","` between joint numbers. It also means opening the short free functions into braced bodies and indenting `public:` and `private:` by two spaces inside the class. I do not reorder any operands or change any literal. In the tests, default arguments like the `sections` string in `withFrames` move onto their own continuation lines. The two adjacent string literals stay as separate tokens, which the compiler concatenates exactly as before.

The real risk in a pure formatting change is an accidental edit to output text. For the generator, every string literal must keep its exact spacing. That covers the two-space separators, `"  SEC=NC500X500  NSEG=2  ANG=0\n"`, the section choice between `EB300X500` and `NB300X600`, and the trailing `"\n"`. The order of `<<` operands must not change, since `++frame` and `++area` are evaluated as part of the chain. With left-to-right sequencing of `<<`, regrouping lines does not change evaluation, but I must not move an increment to a different position. The `/ 2` on the master joint coordinates must stay attached to the same cast expression.

Nothing outside formatting needs to change. The namespace structure, `closestSize`, the measure functions and the public signatures stay as they are. If the project enforces formatting in a build or review step, that configuration probably needs a look so that it uses the same width and access-modifier offset. Otherwise the next run would undo this.

For verification, the existing importer tests should pass unchanged. That includes the load tables, `StatusPanels` counts, range-check errors and local axis cases, since only their layout moves. For the generator, the strongest check is that the text from `syntheticBuildingS2k` for a few sizes is byte-identical before and after. The same goes for the line and frame counts that `buildingSizeForLines` and `buildingSizeForFrames` rely on.